Closing an RTF group in the help reader moves the whole group state out of the stack just to check a few fields. That costs more than needed on help files with many nested groups, and it ties close_group to the group state being movable. Closing a group should take only what it needs, and its behaviour must not change.

Right now close_group moves groups_.back() into a local GroupState, pops the stack, then reads four fields from that local: destination, bitmap_placement, bitmap_transparent and chr.hidden. Nothing else in the closed state is used. Moving every member of the state, probably including character formatting and anything else it holds, on each "}" is wasted work. It also means a change to GroupState that makes it non-movable or costly to move would hit this path. I'll take a const reference to the top entry, copy out just those four values, and only then call pop_back. The reference is never used after the pop, so it doesn't dangle. The switch and the hidden-text check then use the copied values.

The unbalanced "}" guard, the ignorable_ reset and the comparisons against state() after the pop stay exactly as they are. Tests should confirm the behaviour is unchanged. A footnote group still calls finish_footnote once it returns to a non-footnote destination. A bitmap group passes its own placement and transparency to finish_bitmap. The font table still gets its ";". Hidden text ends only when the outer group isn't hidden. A stray "}" is still ignored.